The vehicle code converts between world units and metres with a bare 0.1 (and sometimes 10) written inline in many places: tyre surface speed, wheel spin reaction, traction control, dust throw, crash sound positions, and lever arms. The conversion should be stated once, by name, so the scale is documented and every use reads the same.

In the tyre code, surface_speed multiplies wheel_radius by a literal 0.1 to get metres. The spin update in tyre_substeps does the same when it turns longitudinal force into a reaction torque on the wheel. The same factor shows up in the dust throw, in traction_control's radius, in crash sound positions, and in the lever arms of the impulse code. Dust spawning uses 10 for the reverse conversion. None of these literals says what it means, and a stray 0.1 sits right next to unrelated ones, such as the 0.1 volume slope in the crash sound code. I am adding UnitsPerMetre and MetresPerUnit next to Gravity in the shared vecmath header, with a comment that one world unit is 0.1 m, and using them at every site.

I am keeping MetresPerUnit as its own constant rather than writing 1/UnitsPerMetre at each use. The value stays exactly 0.1f, so the float results do not change. Files that use the constants need the header included. This file probably already gets it, which I should check. Only the unit factors change; other 0.1 values stay. Behaviour should be bit-identical, so the existing physics and sound tests should pass unchanged. A test could pin UnitsPerMetre * MetresPerUnit == 1 and check that surface_speed returns the same value as before.